The walk scripts can check the tutorial only on the top scene, and only through "tutorial shown", which also passes when the current step has already ended and is about to be left. Two checks are missing. When the play screen sits under a menu, a script cannot ask about the play screen's tutorial. A script also cannot say which node an arrow should point at. I want "tutorial shown" to accept an optional "in CLASS" that picks a scene of that class on the stack. It should fail once the current step's end has come. I also want a new "tutorial arrow PATH" that passes when an arrow's tip lies on that node.

Right now `parseTutorialStep` accepts "shown" only when there are at most three words, and it treats a third word as the expected text. `tutorialExpectation` always calls `runningTutorial()`, and that reads `m_tree.getTopScene()`. So a script that opens a menu over the play screen has no way to reach the play screen's tutorial. For `TutorialShown`, the code checks only that the window is visible and that the text matches. A step whose end has already come still counts as shown until the next update moves past it. That is a false pass, and it is the reason I add a `hasCurrentStepEnded()` check ahead of the window check.

For choosing the scene, I give `runningTutorial` an optional `SceneNode*` and fall back to the top scene when it is null. That keeps `findTutorial` and the `GGamePlayScene` cast as the one place that maps a scene to its controller. I don't add a second lookup path. The class name goes into `step.name`, and `tutorialExpectation` resolves it with `m_tree.findScene`. I reuse `name` instead of adding a field. Every other tutorial step leaves it empty, and the parse test should confirm that ("tutorial shown" without "in" keeps an empty name). One side effect: when there is no scene at all, every tutorial expectation now fails early with "there is no scene". When a class is named but missing, the message says no scene of that class is on the stack. When no tutorial is found, the message names the class or the top scene.

The grammar is "shown", then an optional text, then an optional "in CLASS". A word equal to "in" is never taken as text. "in" must be followed by a non-empty class, and nothing may follow the class. Otherwise the parse falls through and returns the usage string. The mistakes I want the tests to reject are "shown a b", "shown a in", "shown in" and "shown a in B c". The accepted forms are "shown", "shown \"X\"", "shown \"X\" in GGamePlayScene" and "shown in GMapScene". The usage string grows to include "[in CLASS]" and "arrow PATH". The documented grammar in the header comment needs the same wording, including that "shown" now also means the step's end has not come.

The arrow check is "tutorial arrow PATH", which takes exactly one non-empty path in `step.target.path`. It runs on the top scene's tutorial, since its name stays empty. It needs a current hint like the other checks. It finds the node with `m_tree.findNode`, takes the node's rectangle from `CLiveTree::describe`, and widens it by `kTipSlack` so a tip sitting on the edge still counts. Then it passes if any child of the controller's arrow layer has its `arrowTip` inside that rectangle. I judge by the tip rather than by overlap with the arrow's whole picture, because a long arrow can cross a node it does not point at. If there is no arrow layer, the check fails with "no arrow's tip lies on PATH". If the node is missing, it fails with its own message.

The failure messages after the hint check, except the one for a missing node, keep the "step N: " prefix so they match the existing ones. I only need `inflated`, `arrowTip` and `kTipSlack` to exist as helpers near this code, and I should check that they do.

For the tests, the parse test should cover the new forms and their fields (`value`, `hasValue`, `name`, `target.path`) and the four rejected lines. The live tutorial host gets a hidden button, so a live test can point at a visible target and also at targets an arrow does not reach. The live test should also show that "shown" fails once the step's end has come, before the controller moves on.